The browser's output interface is one large surface that mixes three different things: drawing on the main window, driving the other windows (details box, picture panels, slide show, photo tools, saver buttons), and loading photos from disk. The main window therefore carries photo decoding and knowledge of windows it does not own, and the test recorder has to fake all of it in one object. Split these responsibilities so the main window only draws what it is given, and keep the test recorder in step so the browser rules can still be checked without real files or windows.

Today RecordingBrowserView stands in for the whole BrowserView. Its showPhoto takes a catalogue path and returns false when the file name is in its unloadable set. Otherwise it stores the path in photo and appends it to shown. It also keeps one setter per control or caption: photo visible, counter, title, web caption, advance button, step controls and kill buttons. On the same object it records the details box, the hidden picture panels, panel reloads, slide-show closes, the photo tools preview, saver-button updates and the paths photo tools was opened with. The main window mirrors this. It decodes photos itself through a PhotoDecodeCache and can be handed a firstPhoto to decode while it is built.

The real problem is that one interface is doing three jobs. The main window should only draw what the rules decide. The other windows belong to the shell, and reading a photo is neither's job. I am splitting the outputs into three parts. BrowserView draws a ready QImage and sets what is shown and captioned. BrowserWindows covers the details box, picture panels, slide show, photo tools and saver buttons. PhotoSource reads a photo and reads ahead. The header this recorder includes moves with that split. MainWindow drops its decode cache and constructor argument and keeps the details-box methods as plain members rather than overrides.

The recorder splits the same way. RecordingBrowserWindows takes the window bookkeeping and detailsLoadFails, and reloadDetailsBox moves with it. RecordingPhotoSource takes unloadable and records the last list passed to readAhead. One thing is lost when the view receives an image instead of a path: it can no longer tell which photo it drew. Having the source remember the last path it read would be wrong, because a read may be ahead of time or abandoned. Instead the source writes the catalogue path into the picture's text under a fixed key, and drawPhoto reads it back into photo and shown. That way shown still lists exactly what reached the screen, and shownNames keeps working.

I am also folding the per-control setters into setShown with a MainControl and setCaption with a MainCaption. That cuts the interface without losing meaning. The recorder maps each enumerator onto the same fields as before: photoVisible, advanceVisible, stepControlsVisible, killVisible, title, counter and webCaption. I leave the switches without a default so a new enumerator draws a compiler warning rather than being silently dropped.

There are a few edge cases. An empty path or an unloadable file name gives a null image, and the rules must treat that as the failure showPhoto's false used to signal. Probably they should then never call drawPhoto. If they did, photo would record an empty string, which a test would catch. The picture's size and fill are arbitrary, since only its text matters. The remaining view setters (year buttons, view buttons, file name, busy, enabled) stay as they are.

Every test that builds the browser now has to supply all three fakes, and the unloadable and detailsLoadFails settings move to the source and windows objects. Tests should pin down several things:
- an unloadable photo never appears in shown,
- the drawn path round-trips through the picture,
- readAhead receives the list the rules intend,
- each MainControl and MainCaption lands in the right field,
- the window calls are still recorded on the windows fake.